The command-line tool cannot open a project whose file name starts with "--", because every such argument is refused as an unknown option. Paths given as UTF-8 on the command line, such as names with non-ASCII characters, may also not reach the filesystem correctly. Users need the conventional "--" end-of-options marker, and such paths should load and save reliably.

TakeJson walks the arguments and treats "--json" as the flag. Anything else beginning with "--" becomes an "unknown option" error, and the rest are positional. So a file literally named "--foo.wew" can never be passed. I am adding the usual convention: once a bare "--" appears, every later argument, including "--json", is positional, and the "--" itself is dropped. The same loop is written out separately in the validate and item-list parsers, so those need the same handling, and Change needs it as well. Separately, LoadProject hands the raw std::string to session.Load. On platforms where the path type is not UTF-8, that can misread non-ASCII names, so I wrap it in PathFromUtf8. The other commands' Load and Save calls get the same wrapping.

Tests should pin down three things. "-- --json" must yield "--json" as a positional argument with json left false. "--json -- x" must set json and leave x positional. An unknown option before "--" must still be rejected.